The change history, recycle bin and backups windows each build their read-only QTableWidget by hand with the same six-line setup. These copies can drift apart. Every such table should be created one way, and each window should still choose its own selection mode.

Today each of the three dialogs builds its table the same way. It creates the QTableWidget through Named with zero rows and one column per title, sets the header labels, selects whole rows, blocks editing and hides the vertical header. The only real difference is the selection mode. The recycle bin uses ExtendedSelection, while change history and backups use SingleSelection. The column-sizing calls that follow are different in each window, so they stay where they are.

The grids module already has NewReadOnlyGrid for view-over-model grids, so a sibling factory for QTableWidget belongs there. It takes a name, the titles and a selection mode, and it sets the object name itself with setObjectName. The column count comes from titles.size(), which removes the hand-written 2 and 3. The header then needs QAbstractItemView and QStringList included. A test should check that each table keeps its object name, column count, labels, selection behaviour and mode, stays read-only and has a hidden vertical header.